Posting private messages to the user-interface thread is part of the main window's host interface. The controller's engine-thread path should depend only on a narrow way to post messages, not on the whole window host. That way posting can be faked and checked on its own in tests, and its ordering and thread rules are stated clearly.

Today IPlaybackHost bundles everything the main window offers: controls, timers, boxes, and a Post method for private messages that is said to be safe from any thread and never to wait. PlaybackController's OnEngineEvent runs on the engine thread and only needs that one posting method. Yet it reaches it through the same host object whose other methods belong only on the user-interface thread. That blurs which calls are allowed from which thread. I'll move Post into its own small interface, IPlaybackMessages. Its comment will say that messages are handled on the user-interface thread in the order posted. The controller then takes it as a separate constructor argument.

The main window probably implements both interfaces, and that still needs a look, as do its construction site and any other Post callers. The test FakeHost inherits both and records posts instead of delivering them. A test should pin down that engine events produce posted codes in order, and that those codes come back through OnMessage.